Two things go wrong when committing to Subversion from the app.

First, ticking only one half of a moved file, either its source or its destination, makes the commit fail or come out incomplete. svn treats a move as one unit. The other half should go into the commit automatically, even when an ignore rule hides it from the list.

Second, when an unversioned folder that contains a Git repository gets scheduled for addition, svn also adds the repository's .git. That metadata must stay out of svn and remain on disk untouched.

Right now, when svn commits, `committable` only removes svn's conflict files from the ticked items. `scheduling` then runs `svn delete --force` on the missing items and a plain `svn add` on the unversioned ones. Nothing looks at `movedFrom` or `movedTo`. If a user ticks the destination of a move, the commit never gets the source, and svn refuses to commit half a move. In the same way, `svn add` descends into any unversioned folder it is given, so a nested Git checkout brings its .git along.

For moves, I want a function that takes the ticked items and adds the missing halves after them. The other half probably appears in the listed items, and copying that entry keeps its real kind and flags. If an ignore rule hides it, I still have to commit it, so I make a bare item from the path, with kind `deleted` for a source and `added` for a destination. The moved-from/moved-to names may not use the listed paths' form, so I normalise them with `IgnoreRules::normalizePath` before matching. I skip empty paths and anything already included, so two ticked halves of the same move do not produce duplicates. When no ticked item is part of a move, the function returns the ticked list unchanged without building any indexes. `commitSVN` then needs the listed items, which means passing on the `listed` that `commitTask` already hands to `commitGit`.

For the nested .git, I don't want to leave the folders out of the add. The user's files next to the .git should still be versioned. The cleaner approach is to add as usual and then run `svn revert --depth infinity` on the .git paths under the added folders. That unschedules them and leaves them on disk. I'm pulling this into a separate `addition` function so the Add action can reuse it and not only commit scheduling. `scheduling` takes `nestedGit` with an empty default, so existing callers keep their current behaviour. Finding the .git entries needs disk access, so it belongs to the callers. The Add path is probably going to do that off the main thread.

One edge case is a .git listed under a folder that ends up not being added. The revert would then target unscheduled paths, so the callers need to pass only .git entries below the folders actually being added.

Tests should cover a few things. A ticked destination should pull in its listed source, and the reverse. A hidden half should get the correct kind. Ticking both halves should not duplicate anything. A list with no moves should come back unchanged. `addition` with no nested Git should produce exactly one add run, and with nested Git it should produce the add followed by a depth-infinity revert. `scheduling` should keep delete first and then the addition runs.